The scenario runner mixes two jobs. It flies the scenario, and it also renders and writes the pictures itself: it handles Cairo surfaces, writes PNGs, picks snapshot file names per panel section and draws the flight chart. That ties the runner to the rendering library and makes it harder to build and test on its own, which matters now that the run command is being made to build on Windows too. The runner should only drive the run and collect the paths of the files written. The files themselves, their names and the run results must stay the same.

Today `take_snapshot` loops over `layouts_`. It names each file `name.png` when there is a single layout and `name-<section>.png` when there are several. It renders through `render_panel(*renderer_, layout)`, writes the PNG, and destroys the surface by hand on both the normal and the exception path. `run()` writes `flight-chart.png` when `chart_` is not empty. So the runner includes cairo.h and the panel renderer and owns a `GaugeRenderer`, and none of that concerns simulating a flight.

I plan to move all of it into a `RunPictures` member built from `out_dir_`. It exposes `snapshot(layouts, name)`, which returns the written paths, and `chart(chart_)`, which returns an optional path that is empty when there is nothing to chart. The runner then just appends what comes back to `result_.snapshots`. I prefer this to a thin wrapper around the cairo calls because the naming rule and the surface lifetime belong together, next to the renderer. A helper object is the right shape because the gauge renderer has to persist across snapshots.

The subtle part is lifetime. The old `renderer_` sat where it did so that it is destroyed before the panel unloads the modules it drew, so `pictures_` has to take the same slot in the header, between `gauges_` and `trace_`, and keep that comment. `pictures_` is initialised from `out_dir_`, so `out_dir_` must be declared before it. That probably holds, but I still need to check. The header swaps the gauge renderer include for the new one. Tests should pin down the single-layout and multi-layout file names, that no chart file appears when `chart_` is empty, and that the snapshot paths and their order in `result_.snapshots` stay as they are.